The run-horizon check overstates how much statistics output a run will write, because it assumes every disk drive writes its dskStatTimeScale rows from the start of the run. In practice a disk only writes rows once I/O reaches it. Disks of LUNs that no stream addresses write nothing. Mirror disks and remote-copy disks start only after the cache writes back. The array controller should report, for each LUN it sets up, enough about its disks that the volume estimate counts disk rows only for addressed LUNs and from when they actually begin.

Today `note_lun_rows` takes only the number of LUN sections and notes the cache and open-I/O rows for at most `arrLunNum - 1` of them. Disk rows are counted elsewhere, by module type, as if every `DiskDrive` writes from time zero. Counting by module type cannot tell which LUN a disk serves or when its first sector request arrives, so the controller is the natural place to supply this. It already parses section [6]. I will switch from the bare section names to per-LUN disk counts (primaries and mirrors). For each LUN within the same `luns` cap I will pass the horizon its name, both counts, the write-back delay, and whether the LUN is copied to a remote LUN of the same name.

The write-back delay is the cache flush interval `flush_.INT_flush`, or 0 when `settings_.cchWriteThru` holds. Those values are probably filled in only while the cache ini input is read. So the call has to move after `input_ini_cchupd` and `input_ini_cchcln`, which I still need to confirm. The copied-away flag comes from checking the LUN's name against `remote_mirror_luns`, and that needs `<algorithm>` for `std::find`. The horizon then combines this with the stream start times per LUN that the I/O generators report. It also decides whether a LUN is the target of another array's copy, in which case even its primaries start only after write-back.

Tests should pin down several cases. A LUN with no stream adds no disk rows. Mirror rows start one flush interval after the earliest stream. A write-through cache makes mirrors start with the primaries. A remote copy target's primaries are delayed by the write-back. LUN sections beyond `arrLunNum - 1` are not noted.